The MQTT client's constructor can hang for a long time when the broker accepts the TCP connection and then never answers. Start-up and every timer behind it are held up. Construction should give up waiting after a bounded, configurable time and leave retrying to the background. Separately, retained command messages are replayed at every subscription, so old commands are re-executed on every start. Only live messages should reach subscribers.

Right now the constructor calls connect and waits on the token with no limit. The Paho library tries two protocol versions one after the other, each with its own connect timeout. A silent broker therefore blocks construction for the sum of both. I want a Settings field, firstConnectLimit, defaulting to 10 seconds. The constructor waits on the token with wait_for and that limit. On timeout it logs an error and carries on; automatic reconnect already covers later attempts. I also set the connect timeout to half the limit, with a floor of one second, so both versions fit inside it. I'm not cancelling the attempt. Destroying the client while it is still pending must work, and the test should reset the client at that point. The test should use a silent listener with a 2-second limit. It should check that construction takes well under 6 seconds, that the client is not connected, that the log line appears, and that Publish fails.

For subscriptions, the message callback will drop any message where is_retained() is true, and log it at debug level. A retained command is stale by definition, and acting on it at each subscription would repeat it forever. The existing delivery test should publish a retained message before subscribing and confirm that only the live "hello" arrives. The header comments for the constructor and for Subscribe need to describe both behaviours.